The host and device LAMMPS neighbor-list entry points each have their own identical try/catch that turns exceptions into status codes and a last-error message. Both should share one translation so the two paths cannot drift apart in how failures are reported.

Today evaluate_host_lammps_neighbors and evaluate_device_lammps_neighbors wrap their evaluate_checked calls in the same three handlers. StageUnavailable maps to QRVL_STATUS_UNSUPPORTED, std::invalid_argument maps to QRVL_STATUS_INVALID_ARGUMENT, and any other std::exception maps to QRVL_STATUS_RUNTIME_ERROR. Each handler calls set_last_error with what(). That is duplicated policy. Adding or reordering a case in one file and forgetting the other would quietly give the two drivers different status codes for the same failure.

I'll move the handlers into a small guard_evaluation helper in a new evaluation_guard.hpp. It takes a callable, so each call site just passes a lambda that captures by reference, and the argument checks stay outside the guard as they are now. A template header keeps the lambda inlined, where a std::function would not. The catch order has to stay the same, with the specific types ahead of std::exception. The existing failure tests should keep pinning RUNTIME_ERROR and the message prefix, such as "stage device LAMMPS types: ". While there, I can share a forces_into helper in the device-list tests.